The merge subcommand always prints the batch table with the fixed set of columns: coverage, dust removed, back-offs, pushing time and stuck rate. A batch run can already choose its table's columns, for example passes, contacts or coverage at a given time. Merging several batch JSON files therefore loses that choice, and the merged table cannot show the figures someone actually wants to compare. Merge should accept the same column list a batch takes, defaulting to today's table. A bad list should be refused with a clear message that names the offending option.

Today mergeBatches parses its arguments into MergeArguments, which holds only files, jsonPath and help. After merging, it writes batchTable(merge.rowNames(), merge.entries()), which uses the default columns. The table-building side now offers batchColumns(names, duration) and a batchTable overload that takes a column vector. So the only gap is that merge never asks the user and never passes columns along. I add a columns field defaulting to kDefaultColumns, so an unchanged command line produces the same table. The header comment says the overload without columns uses those defaults.

I parse the option the same way as --json: a separate value form that refuses when no value follows, and a --columns= form. It goes into kMergeOptions with a pointer to the batch help, so help and mistypedOption know about it. I also update the usage string and the unknown-option message so they mention --columns LIST. The coverage@SECONDS column needs the runs' duration to check the mark, and merge.duration() supplies it. I build the columns only after the merge succeeds, because the duration comes from the merged batches. batchColumns throws InputError for an unknown name, a name given twice or a bad mark. I catch that and refuse with the message prefixed by "--columns: ", so the user knows which option was wrong.

Edge cases worth tests are an empty value after --columns, which must be refused, and a repeated or misspelt column name. A coverage@ mark beyond the merged duration depends on how batchColumns checks marks against the duration, and needs a look. A merge test should show that the default output is unchanged and that a chosen list appears in the given order. The fault line and the area tables stay as they are.